When a switch finishes but cannot delete the game folder's temporary folder (for example, permission denied), the folder is silently left behind in the game directory, and nothing ever cleans it up. The switch should still report completion. The leftover folder should then be removed on the next start, the same way other interrupted work is finished, so the game folder doesn't collect stray temporaries.

Today the TemporaryFolder destructor in ApplyVersion calls DeleteFolder and ignores the result. The JournalEntry for the switch is const and removes its record when it goes out of scope, so after a failed delete the journal no longer mentions the switch. Recovery therefore has no reason to look at that game folder. Recovery already has a helper, RemoveSwitchTemporaryFolder, that deletes the folder for a switch record it finds. So the simplest fix is to keep the record whenever the folder cannot be removed. I give JournalEntry a way to drop its id without removing the record, pass the entry by reference into TemporaryFolder, and call it when DeleteFolder fails. The journal entry can no longer be const. The member order matters: temporaries is declared after journal, so it is destroyed first and can still keep the record before the entry's own destructor runs. The helper is then only used inside recovery, so I move it into the anonymous namespace and drop it from the header. Callers elsewhere still need a look.

The test should make DeleteFolder fail on D:\War3\.plover-tmp and check that the outcome is still kCompleted. After the switch, the folder and the journal file should both still exist. After RecoverInterruptedWork, both should be gone, and Game.dll should keep its new contents, because recovery must not undo a switch that completed.